The main window has no working way to write a new email. Its "new email" button, VrHyperButton5, has no compose action behind it. Clicking it should open the compose window, centred over the main window. If no email accounts are set up, it should say so and point the user to Tools, then Email Accounts. Once a message is stored for sending, it should go out straight away.

The main window handles checking mail, sending all and presorting, but nothing opens the compose window. The compose dialog, TNEWMAIL, is created once at start-up, and Program hands F1 a pointer to it and hands the dialog the account, address and attach windows. So the handler only needs that pointer. It must do nothing if the pointer is null or if a mail check is running (checking_). Before showing anything it must refuse when there are no accounts. For that I ask ACCOUNTS->SettingsOK() when that window exists, and otherwise fall back to whether DD.EMaccounts has no records. Then I call SetUp() for a fresh message, place the window with FormPosLeft/FormPosTop relative to F1's geometry, and show it modally through Dialogs so scripted tests can drive it.

After it closes I repaint. TNEWMAIL sets Tag to 1 only once DoSend has stored the message, so I use that as the signal to run DoEmailSend. A cancel leaves Tag unset and sends nothing. A test should pin down three things. The handler does nothing while a check runs. It shows the accounts message when there are no accounts. It triggers a send only when Tag is 1.